A controller that checks for the control socket's path can still get "connection refused". Before the socket listens, the path already exists. On shutdown, the socket closes before the path is removed. The path should exist only while the socket answers, so controllers are never refused when they find it.

Today ListenControlSocket unlinks a stale socket and then binds straight at `path`. So there is a gap between bind and listen in which the path exists but connect fails with ECONNREFUSED. CloseControlSocket closes the fd and only then unlinks, which opens the same gap at the other end. The fix is to bind and listen under "<path>.<pid>" and then link that name to `path`. link refuses to overwrite, so if another instance got there in the meantime, EEXIST becomes EADDRINUSE and nothing of theirs is replaced. I prefer this to rename, which would silently replace whatever is at `path`. The stale path is unlinked only after listen succeeds. A leftover "<path>.<pid>" socket from an earlier process that had the same pid is unlinked first. Every failure after bind has to remove the temporary name. Closing should unlink first and close second.

The test should have a watcher thread that repeatedly connects to the path, without blocking, while the loop opens and closes sockets over many rounds. It counts ECONNREFUSED only when it happens before the round's close begins. After the last socket is closed, the directory must be empty, which shows no temporary names are left behind. The header comment should also say when the path appears and when it goes away.